After a service restart, the kept-connections test only checks that at least two connections were opened and at least two TLS sessions resumed. Those loose bounds hide whether resumption is being counted correctly: a request that resumed can go uncounted, or an extra connection can slip by unnoticed. The test should pin the count exactly, so that one request after the idle period opens one connection and resumes one session. The room-code checks also need to follow the new `JsonGetString` form, which returns the value.

Right now the restart test signs up against the restarted process, takes a count, sleeps past the service's 8 s idle time, and then sends a room `/list` and a token `/session`. It accepts anything at or above two for both opened and resumed. That bound is weak because resumption is judged in `CountConnection` after `curl_easy_perform` returns, and by then libcurl has probably let go of the connection, so the SSL pointer may not describe the connection the request used. I am moving the check into a pre-request callback that runs while the transfer still holds the connection. Once that is reliable, an exact count is possible. I also want the test to send only one request after the idle period. The sign-up probably creates a TLS session on one port only, so I first send a `/list` on `kRoomPort` before taking the count. That gives the new process a session on both ports. Then a single `/list` after the sleep should open exactly one connection and, on the non-Windows build, resume exactly one session. The `/session` call adds nothing to this and I am dropping it.

`JsonGetString` now returns the string instead of filling an out-parameter, so the lobby test assigns `code` and asserts that it is non-empty. The bench tool changes the same way. Separately, the mini server waits on a kept connection, so a stopping server should stop waiting rather than hold shutdown for the whole keep-open time. The test pins opened == 1 and resumed == 1.